On Unix, bytes that the serial device does not accept straight away are handed to the serial port's own write buffer. That mixes two write paths and probably costs an allocation on most writes while a burst is backing up. A hard write failure, such as the device disappearing, is also not reported straight away: the bytes are queued and the failure only shows up later through the port. I want unaccepted bytes held in order in storage that is reused between writes, sent as the device becomes writable, and counted in the pending byte total with progress reports. A genuine write error should end the connection at once with a reason that says the write failed.

Today, when the port is open and no loopback is active, `Write` on Unix checks `serial_.bytesToWrite()`. If that is zero, it calls `::write` on the port's handle directly. Whatever the device does not take, including everything when `::write` returns a negative value, goes to `serial_.write`, either as the whole buffer or as `data.sliced(written)`. QSerialPort then drains that copy when its write notification fires. `BytesToWrite` only asks the port. A failed direct write is treated the same as a short one: the bytes are queued and I rely on the port to surface the error.

That causes two problems. Every partly taken write produces a fresh slice, and every backed-up write another append into the port's buffer, so a steady stream into a slow device keeps allocating. Errors are also flattened: EAGAIN and EINTR are normal on a non-blocking descriptor, but an errno like EIO means the line is gone. Queuing behind a dead device only delays the loss, and the reason then comes from whatever the port later reports instead of from the errno I already hold.

I plan to keep my own pending buffer with a head index, plus a write-only `QSocketNotifier` on the port handle that is enabled only while something is pending. `Write` tries `::write` only when the buffer is drained, meaning the head equals the size. That keeps byte order intact, because new data never overtakes queued data. A leftover tail is appended after compacting away the consumed prefix, so the buffer's allocation survives from one burst to the next. When the notifier fires, the flush routine writes from the head and advances it. Once everything is gone it resizes to zero, which keeps the capacity, and disables the notifier. It then emits `OnTxProgress` with the new total. I considered still using `serial_.write` but with a reused buffer, but the port owns its own ring buffer and I can't control its allocation. Owning the queue is simpler. Non-Unix builds still go through `serial_.write` unchanged.

For failures, any `::write` error other than EAGAIN or EINTR, whether it comes from `Write` or from the flush, disables the notifier, drops the pending bytes and schedules a loss with "Write failed: " plus `qt_error_string(error)`. The queued close logic in `HandleError` becomes a shared `ScheduleLoss(reason)`, so both error paths respect `lossScheduled_` and close outside Qt's handler. That way a write error and a port error arriving together only schedule one `HandleLoss`, and the first reason wins.

Several other things have to follow. The notifier is created in `Open` right after a successful open, from `serial_.handle()`, and starts disabled. `Close` resets it before the port closes, and clears the queue and head, so no notifier outlives its descriptor. `BytesToWrite` adds the unsent part of my queue to `serial_.bytesToWrite()`. On Unix the port's own count should stay zero now, but summing them costs nothing. The header needs the new members, `<QSocketNotifier>`, `<memory>`, and `<cerrno>` here for errno. I should probably check that whatever listens to `OnTxProgress`, or to the port's own written-bytes signal, still sees progress on Unix, because the port no longer writes anything there.

A test on a pseudo-terminal whose far side reads slowly should write more than the pty buffer holds. It should check that the bytes arrive complete and in order, that `BytesToWrite` falls to zero, and that `OnTxProgress` fires during the drain. It should interleave small writes while a backlog exists and make sure none jumps the queue. Closing the far side mid-stream should produce exactly one loss, with an error string starting "Write failed: ". Closing and reopening should start with an empty queue.